With --json, output lines can carry text that is not valid UTF-8, most often a module's version string, which a module may report as any bytes. Today such a line fails to print instead of appearing, so a scan or a later report can break partway. Every JSON line the tool prints should always be written, with bytes that are not UTF-8 shown as replacement characters.

Every JSON line here is built as an nlohmann::ordered_json and written with a plain dump(). nlohmann's default strict error handler throws a type_error when a string holds invalid UTF-8. PrintScan puts row.version straight into the list whenever it is non-empty, and that text comes from the module, so one module with odd version bytes probably aborts the whole scan output. The plan error line in LoadPlan and the summary in Check carry file names and parser messages. They are less likely to hold bad bytes, but they use the same call and should get the same treatment.

I could pass the replace error handler to dump() at each call site, but that is easy to forget at the next site. Instead I'll route every JSON line through one helper, JsonLine, declared next to ExchangeJson, which dumps with replacement characters. The other commands (run, apply, verify, monitor) change the same way. Exchange lines there move to the JsonWriter path instead, and how that writer handles non-UTF-8 bytes still needs a look. The output for valid text should stay byte-for-byte the same, so the helper must keep the compact default formatting. A test should scan a module whose version holds invalid UTF-8 and check that one parseable JSON line appears, with U+FFFD in place of the bad bytes and no exception. A second check should confirm that ordinary output is unchanged.